Starting the editor takes longer than it should. Before the main window can be built, the program connects to the display. Only after that does it read the monster names and texts from ADOM.exe and KELVA.exe, and then decode the glyphs the window needs for its first paint. All of this happens one step after another on a single thread. I want the window to appear sooner. The error messages for a missing game file, the exit status, and how the window looks must stay exactly as they are today.

At present RunEditor creates the EditorApplication, which connects to the display and sets up Xlib locale data and fontconfig. Only then does it call LoadGameNames(), which opens both executables, reads the strings, fills Work() and shows an error if a file is missing. The glyphs are decoded later, the first time LoadGlyph asks for each one. None of the file reading depends on the application object, so that work is sitting idle in a queue when it could overlap with the connection.

My plan is to split LoadGameNames into two steps. ReadGameCatalogue does only the reading: it returns a value holding the monsters' texts or which file failed to open, shows nothing and touches no record, so it can run on any thread. ApplyGameCatalogue then fills the records, or shows the matching error, on the main thread. A StartupWarmup helper runs the read together with ReadGlyphsAhead for the window's commands and the Pic_Modified and Pic_Present marks, while the QApplication is constructed. Inside the try block I wait for it before applying the catalogue.

Moving all of LoadGameNames to the worker would not work, because ShowError and Work() belong on the GUI thread. Keeping the reading as a plain value avoids that problem. LoadGameNames stays as both steps together for its other callers. A test should pin down that reading alone, with a file missing, reports an outcome other than Read and shows no message, while LoadGameNames still shows the expected error. A bench grab of the window lets me check that painting is pixel-identical to before.